Several configuration-dialog tests quietly lose coverage depending on who runs them. As the superuser, the unreadable-global-save row skips itself with a bare `continue` and the test still passes. Where no folder can be made read-only, the unrecorded-settings road is dropped the same way. The refused-settings-move test checks the player's message box but never checks that the system log records why the move was refused. I want the unreadable row to run as the superuser too. Any row that still cannot be set up should show as a skipped test, not a pass. The log line for an unrecordable move should be checked as well.

Today the dialog test for a move onto a folder whose global save cannot be taken sets the file to mode none. It then probes with an ifstream, and if the file still opens it restores the mode and moves on to the next case. That is always what happens for the superuser, who reads anything. So on a root CI runner the unreadable row never runs, and the test reports success anyway. The read-only-folder loop in SaveFolderMoveFromAnUnlockableFolderTest does the same when `readOnly->holds()` is false. A green result then hides the fact that a road was never exercised.

Other tests, the menubar and scenario-save ones, are moving to a scoped helper, PermissionsHold. Per those tests' comments, it makes the permissions hold for the superuser while a case runs. I will construct one at the top of each iteration here, so the mode-000 file really is unreadable to the dialog's read of the global save. I keep the ifstream probe as a fallback, because the helper may not manage on every system. When the probe still opens the file, I record the row's name in a `skipped` string instead of dropping it silently. At the end of the test I call GTEST_SKIP naming that row. I skip at the end, not immediately, so the other rows still run and their expectations still count. The same pattern goes into the unlockable-folder test: remember the road and skip once the loop and the closing checks on the folder in force are done.

Making the permissions hold exposes an ordering problem. The snapshot `before = FilesIn(target)` is taken after the chmod. Until now the test reached that point only when the file was unreadable, that is, never for the superuser. With the hold in force the snapshot could no longer read the file's bytes, and the later "nothing was written over" comparison would have nothing real to compare against. So I move the chmod and its probe below both the earlier-session lock acquisition and the snapshot. The bytes are recorded as they are, and only then is the mode taken away. The lock file that the earlier session leaves is part of the snapshot either way, which is what the test's comment asks for.

Separately, AMoveTheSettingsCannotRecordIsRefused should also check the system log, not only the message box. Before each case I call ResetLogFileForTesting on SystemLog and remove its file, so one case's lines cannot satisfy the next. After the dialog closes I reset again so the log is flushed, then read the file as binary. I expect it to contain "settings: config/savedest could not be written into the settings file", followed by the settings file path from temp.File("settings/config.cfg") and " (". I match only up to the opening parenthesis, because the reason text after it depends on the platform. I still need to confirm that the code refusing the move actually writes this line in that wording, and add it if it does not.

Edge cases: the cases that need saved games and skip when the folder lacks support stay as they are. The hold is scoped per iteration, so a `continue` or an ASSERT failure releases it before the next case. Restoring owner read and write on the skipped file keeps cleanup with remove_all working.

What the tests should pin down is unchanged in substance. A refused move leaves the mode, folder, lock, global save and settings as they were, and now also leaves its reason in the log. The new guarantee is that a row which could not be set up is reported as skipped, never counted as passed.